A second Quiv start should never become a second running instance on the same home folder, and it should learn from the running one whether its request worked. Today three things go wrong. A very deep XDG_RUNTIME_DIR makes the socket path too long for the system, so no socket is made. When the socket is missing or can't be made, a second start happily runs alongside the first. And when the running instance can't act on a handed-over URL, the start that asked hears nothing, so it can't tell the user on their terminal.

Right now serverName() asks socketFolder() for a folder. That is the private runtime folder plus "/quiv", or a 0700 "run" folder under the home, and serverName() appends "quiv-" and twenty hex digits of the home's SHA-1. Nothing checks the length. Unix socket paths have to fit in sockaddr_un::sun_path, so under a deep runtime folder the listen fails. listen() then returns false, which the caller reads as "another instance is running." That is wrong. The home fallback never gets a chance either, because socketFolder() returns the runtime folder as long as that folder is private, however long its path is.

I'll fold the folder choice into serverName() and build an ordered list of candidates: the runtime folder if it is private, then home/run, then a per-uid "quiv-<uid>" folder under QDir::tempPath(), then the same under /tmp. For each candidate I build the full name, skip it if its encoded length reaches sizeof(sun_path), and keep the first one that ensurePrivateDir and isPrivateFolder accept. Because the length check uses the full path, a deep home also gets skipped. The temp folders carry the uid, so two users never share one, and the existing privacy check still applies to them. socketFolder() goes away, and the header comment needs to describe the new order and the 107-byte limit.

The socket alone can't decide who the running instance is. If it was deleted or never got made, a second start finds nobody and becomes a second instance. So listen() will first take a QLockFile at home/quiv.lock with stale time 0, because a live Quiv may hold it indefinitely. If tryLock(0) fails, listen() returns false. Once we hold the lock, failing to find a socket name or failing to listen is no longer fatal: listen() returns true, meaning we own the home but nobody can hand over to us. If a live peer answers the probe, I release the lock and return false. QLockFile still needs a look on one point. I'm relying on it to notice that the holding process has died, so the lock frees up once the first instance exits.

To get answers back, the sender ends its JSON with '\n' and then reads one line of reply, up to 4096 bytes, within the same timeout. If the line starts with "refused ", the rest goes into an optional refusal out-parameter. On the receiving side, accept() stops collecting at the first newline, passes the bytes to a new handle(), writes the answer, flushes and disconnects. handle() parses the message, clears m_refusal, emits messageReceived, and returns "ok" or "refused <why>". Any newlines in the reason become spaces, so the answer stays one line. Slots report failure through refuse(). That works because the signal is delivered synchronously inside handle(), and I take the value out with std::exchange. Older senders that end by hanging up instead of sending a newline still work through the disconnect path: they are handled, but they get no answer. Anything that isn't a JSON object gets "refused not a message".

There are some edge cases. The 1 MiB cap does not count the newline within the limit. The answer loop stops when the peer disconnects. sendToRunning still returns true whenever the write succeeded, so "taken but refused" is a separate result from "not taken."

Tests should cover a runtime folder so deep that the socket ends up in a shorter private folder, with a second start still reaching the first. They should cover deleting the socket and checking that a second start is still refused, and that a third start succeeds after the first is destroyed. They should also check that a refusal's reason arrives at the sender, and that an accepted URL comes back with an empty refusal.